When a long report is previewed, the screen freezes until every page has been laid out. The freeze happens when the preview opens or when the user jumps to the last page, and a report with many rows and long texts can hang the window for a while. The preview should show its first page at once and finish the remaining pages without blocking the user interface. It should also show that it is still preparing pages.

At present, Plan::layOutTo(index) runs until that page is complete or, for a large index, until every page is done. Nothing stops it partway. Asking for the page count, or for the last page, lays out the whole report on the screen's thread in one go. I want the preview to lay out the rest in short slices driven by a zero-interval QTimer. So layOutTo takes an optional QDeadlineTimer, defaulting to Forever so existing callers behave as before. It checks the deadline after each placed row, not each page, because one row of many long texts can be slow on its own. ReportPages::layOutFor(ms) then calls it with an index near INT_MAX and reports whether the plan is done. I use max−1 so that adding 1 in the loop condition cannot overflow.

Other parts have to change too. The preview needs the timer, a busy label and a deferred "show last page". The report form builds the plan and its first page off the screen's thread. A test should check that a many-page report needs several slices, that the window keeps getting events in between, and that the last page appears once layout finishes.